The purge speed test assumes a Unix-style drive. On Windows a drive comes in as a root path such as a letter with a colon and a backslash. That raw string then goes into the settings key under which the measured speed is saved, and into every "Drive …" message and caption, so keys get odd names and the text reads badly. The test also looks for a writable fallback folder through TMPDIR, /tmp and /var/tmp, which mean nothing on Windows. The speed test should store and show drives by their plain name and should find the platform's own temporary folders, so it behaves properly on Windows as well as on Unix.

Today `SpeedTest::DriveKey` joins `settings_.ProgramKey()`, a backslash and the raw `drive` string. On Unix that works well enough. On Windows the drive is a root like "C:\", so the backslash separator and the drive's own trailing backslash stack up inside a registry path, and the colon ends up in a key name. The message texts have the same weakness. `TestPurgeSpeed`, `RunSpeedTest` and `ShowPurgeSpeed` all pass `drive` straight to `support::DisplayName`, so the user sees "Drive C:\" in the confirmation question, the no-disk warning, the disk-space errors, the "Testing Drive … " caption and the final MB/sec caption.

My fix is to run the drive through `support::DriveName` at each of those points. The key I expect for drive C is ProgramKey followed by "\C", which is what the registry store tests build as their key. I keep `DisplayName` around the result so that whatever display quoting it applies still happens. I do not normalise `drive` once at the top of `TestPurgeSpeed`. The raw root is still what `IsDriveReady`, `GetDiskSpace`, `RunSpeedTest`, `CreateFolderOnDrive` and `state_.SpeedOf` need, because they work on the real path. Only naming and display should use the short form. `state_.SpeedOf(drive)` keeps taking the raw drive, and I need to check that the state object looks its value up through `DriveKey` and not by another route.

The fallback folders in `CreateFolderOnDrive` read `std::getenv("TMPDIR")` and then hard-code "/tmp" and "/var/tmp". On Windows none of these points at the user's temp folder, so when the drive root is not writable the test has nowhere sensible to go. I build the candidate list from `fileSystem_.HomeFolder()` followed by whatever `platform::TemporaryFolders()` returns, so each platform can list its own places, for example TEMP and TMP on Windows and the current set on Unix. The existing filter stays as it is: empty entries are skipped, the drive itself is not added twice, and each place is resolved through `folders_.ResolveChosenFolder`, because a temporary folder may be a link.

The same porting need turns up elsewhere. The direct `localtime_r` calls in the clock, the report's date line and the file-date helpers move to a shared `platform::LocalTime` that returns an optional. Where a caller used to detect failure, it now checks whether that optional is empty, and the day-number helper keeps its EOVERFLOW error on that path. `TextViewer` gets the current folder from the platform layer instead of `std::filesystem`. The "purge speed has not been measured for drive" prompt in the main window and the estimate line in the report also switch to `DriveName`, so every mention of a drive reads the same way.

One edge case worries me. On Unix I have to confirm that `DriveName` leaves drive strings as they were, or else speeds already saved under the old key would stop being found. On Windows, a drive string without a trailing backslash, or a UNC-style root, should still give a usable name, and I will check how `DriveName` treats those.

Tests should pin down that `DriveKey` for a Windows root like "C:\" comes out as ProgramKey plus "\C", and that a value saved under it reads back through a fresh backend. They should check that the messages say "Drive " followed by the display form of the short name, not of the full root. They should also cover `CreateFolderOnDrive` falling back to a temporary folder from the platform list when the root cannot be written to, and never to a folder that does not exist on that platform.